The checklist model editing tests each carry their own copy of the same scaffolding: a recording store, a manual scheduler, an optional model, a save counter and a local strings alias. Other model test files need the same setup. Several tests also split one behaviour across two cases, or check a few fields of the state when the whole state is what matters. Nothing observes notifications, so a no-op edit that still notifies would go unnoticed. I want one shared fixture for these tests, shorter and tighter test cases, and a check that a no-op delete sends no notification.

Today the editing test fixture owns a `Base::ManualScheduler`, a shared `RecordingChecklistStore` from its own header, and an optional `ChecklistModel`. It builds them in `makeModel` with a fixed delay of 0.4, and counts saves by advancing the scheduler by 1, past that delay. `texts(id)` reads item texts for any template, and `threeTemplates()` supplies a three-template state. Other model test files probably repeat much of this. So I'm moving the recording store and a `ModelFixture` into the shared test support header. The fixture gets `makeModel` with a default delay, `saves()`, the scheduler, store and model, plus a subscription that counts notifications from `observeState`. The `Strings` alias moves there too. The editing test then derives from both `::testing::Test` and `Testing::ModelFixture`.

Moving the store changes what the support header exports. It used to pull in the filesystem helpers and re-export `TemporaryFolder`, `readBytes` and `writeBytes`. Now it includes `ChecklistModel.h`, `ChecklistStore.h` and the manual scheduler instead. Any test that used those re-exports has to include `Base/testing/TemporaryFolder.h` itself and qualify the names with `Base::Testing`. The file-store crash test is one. I still need to check the rest of the project for other users, and for anything that includes the old recording store header.

Almost every editing test works on a single template, so I'm replacing `threeTemplates()` with `oneTemplate(items)`, which has id 1, is active, and has no ticks or choices. `texts()` then always reads template 1. The only test that needs three templates is the delete test, and it builds its state inline.

I'm merging some tests. The old name-cleaning test was just create plus rename, so it joins the create test. That test now asserts that a long, padded name is trimmed to 49 'x's, that a blank name becomes "New checklist", that the thirty-first create fails, and that renames keep " Morning " and allow "". It still expects one coalesced save. The "options clean to the same list" check becomes a tail of the options table test. Neither that call nor setting options on an unknown item (uuid 99) may save.

Several assertions get tighter. After deleting the active template, I compare the whole state with one whose active template is the first remaining and whose ticks and choices are gone, rather than checking pieces. The final repeat delete of uuid(3), a template that is already gone, is the case notifications catch. The earlier select and three deletes notify, so the count must be exactly 4, which proves the no-op stays silent. The removal test compares the full state after removing the answered item.

In the options table I drop the case names in favour of `SCOPED_TRACE` on the index, and trailing comments. I drop the separate `tickedPlain` flag: every case now starts with the item ticked, and a choice is added only for questions. That matches the old setup, since the choice cases ticked the item anyway. The per-case check that no empty tick entry is left becomes a comparison of the state with its own `validated()` form. That is stricter: it also rules out empty choice maps and any other non-canonical leftover. The move test can keep using the fixture's `model` directly, and it still pins the clamped positions and that no-op moves don't save.